Routes can only be edited, not created. A station in the archive lists its routes, but there is no way to start a new one from it: the station's menu has no "Создать маршрут" entry, and nothing opens the route editor for a route that does not exist yet. Users should be able to pick a station, open the same route editor they already use for editing, and enter a name that no other child of the station has. When the editor writes the file, the new route should appear in the station's list. Cancelling should leave the station unchanged.

Today the frame's route registration handles editing a route through `EditRoute`. It casts the node to a route, takes its station, loads a `RouteTreeModel` from the route's path, and builds a `TRouteDialog` around a machine picker lambda. That lambda opens `TSelectForm::SelectNode` at the machine level, starting from the station, and returns the chosen node only if `IsArchiveMachine` accepts it. The result is wrapped in an `EditorWindow` and handed to `route->EditWith`. There is no handler at all for creating a route. On the archive side, the station now offers `kCommandCreateRoute`, and `routes::CreateRouteWith` runs the editor loop against the station. What is missing in this file is the frame handler that connects the two.

The creating path needs the same dialog, so the picker lambda must exist twice. I will lift it out of `EditRoute` into a small helper, `PickerFor(frame, station)`, that returns a `TRouteDialog::MachinePicker`. Both the edit handler and the create handler will call it. Copying the lambda would work, but the picker has to stay identical for both paths, and one definition guarantees that.

`CreateRoute` casts the node to `archive::TPathDBLevel`. If the cast fails it returns `RefreshCode::None`, mirroring the null check in `EditRoute`. It then builds a `RouteTreeModel` from the station with an empty path and does not call `Load`, because there is no file to read yet. It sets up the dialog, the help handler and the `EditorWindow` exactly as the edit path does. Finally it calls `CreateRouteWith`, passing a callback that returns `model.File()`. The callback is evaluated after writing, so it reports whatever path the model saved to.

A non-null route means the station should refresh its children; a null result, from a cancel or a failed write, means no refresh is needed. I still need to confirm that `model.File()` really returns the path written for a model that started with an empty path. If it returns nothing, `FindChildByPath` will find nothing, and the route will be created but reported as not found. I also need to register the handler under `kCommandCreateRoute`, next to the edit command.

The archive-level tests already pin down the behaviour behind the menu. The station menu offers the command with the caption "Создать маршрут" and hides it when route nodes are not listed. A name that clashes with an existing child is refused, and the editor is shown again. After a successful write, the new route is a child of the station under the confirmed name. Cancelling yields no route. For the frame handler itself, the part a test should cover is that a non-station node returns `None`.